The uninstall tests and the update tests each define their own identical StuckFolder test double, which fakes a junction so a folder cannot be removed. Keep one shared copy for both suites, so a fix or a change to its behaviour lands once and the copies cannot drift apart.

Right now the uninstall test file defines a StuckFolder class in its anonymous area. It derives from orvel::platform::DirectoryJunctions and overrides is_junction to return true only for the one path it was built with. The update test file has an identical copy of the class. Only the explanatory comments differ: one says the tree above stays, the other says the folder stays as a program in use would. That duplication is the only reason either file includes the directory_junction header.

I'll move the class into a support header, support/stuck_folder.h, under orvel::test, next to the other helpers like memory_registry and test_environment. Both test files then include it and pull in the name with a using declaration. They no longer need the platform header themselves, because the support header carries it. I'm not turning it into a configurable fake, because both suites use the same single-path behaviour. The new header needs its own includes: the junction interface and filesystem. Its comment should cover both uses. The existing tests still need to build and pass unchanged. That is the check that behaviour hasn't moved.